The lens allocation test counts heap allocations by replacing the global `operator new` inside its own file, so no other test can reuse that counting. Other tests need to prove that hot paths, such as work on the audio render thread, allocate nothing per call. The counting should be shared, and the lens test should check exactly what it checks today.

Today the lens allocation test file defines an anonymous-namespace `std::atomic<long> allocations` and replaces `operator new` and both `operator delete` overloads. The replacement `operator new` bumps the counter with relaxed ordering, calls `malloc` with a size of at least 1, and throws `bad_alloc` on failure. The test renders warm-up frames, reads the counter, renders 60 more frames on a canvas that draws nothing, and expects the difference to be zero for every lens. Because the counter sits in an anonymous namespace in this file, another test cannot read it. Copying the replacement into a second file would also give two definitions of `operator new` if both files ever link into one binary.

I plan to move the replacement and the counter into a shared support header. The counter will be reachable as `counting_new::allocations`, and this file will include the header and read that name. Replacement allocation functions cannot be declared inline. So I still need to check that each test executable includes the header in only one translation unit, and that the build layout allows this. The test's warm-up, 60-frame window and zero expectation stay as they are.